A search over the record store reads only a unit's few spare bytes, but each read goes through the file's windowed reader. Probes that lie far apart keep pulling in windows that are never reused, so searches run slowly. Searches should read those scattered bytes cheaply, without loading windows.

Today InfoOf reads a unit's spare bytes through reader_, the same reader that loads whole units. In the engine that reader is file->ReadAt, which probably fills a cache window around the requested position. A search jumps across thousands of units and touches only a few bytes in each, so every probe pays to fill a window that nothing reads again. I want the store to take a second reader for probes. Open gains an optional probe argument. When it is null, probe_ falls back to reader_, so callers that pass three arguments still work. Close has to clear probe_ along with reader_.

Before probing, InfoOf should look in batches_. When a batch holding the unit is already in memory, I copy the spare bytes from it and make no read at all. The batch test uses unit - b.first < b.count so the arithmetic cannot wrap. In the engine, the probe sets the file position and calls ReadUncached. Whether that leaves the cached reader's state intact still needs a look. A test should check that InfoOf returns the same result whether the spare bytes come from a held batch or from the probe.